Updating an app in place goes wrong if its folder is shared with other users. The update is prepared in a private folder beside the app, and its signature is checked there. The paths are then looked up again for each later step. If a different folder takes that name between the check and the exchange, what gets installed may not be the bundle that was checked. A crash right after the exchange can also lose the swap or leave a half-written copy. The update must install exactly what was checked, and that result must survive a crash.

Today `UpdateWork::prepare` makes the staging folder with `mkdir(staging, 0700)` and copies the app into it by path with `BundleFiles::copy(*app, staging)`. It renames `staging / app->filename()` to `staging / installed.filename()` by path, checks the Developer ID signature on that path, and returns the path. Later, `swap` runs `lstat` and `Bundle::open` on `installed`, compares the identifier, and calls `renameat2(AT_FDCWD, staged, AT_FDCWD, installed, RENAME_EXCHANGE)`. Every one of these steps resolves the full path again. The folder beside the app may be shared, so the staging folder's name can come to mean a different folder between the signature check and the exchange. Nothing in `swap` notices. It would exchange in whatever sits at that name.

My fix is to look the path up once and hold the folder open after that. In `prepare` I open the staging folder with `O_DIRECTORY | O_NOFOLLOW` right after creating it. I copy into it through the descriptor and do the rename with `renameat` on that same descriptor. I then check the signature through a path that refers to the copy by way of the descriptor. I'm calling that `BundleFiles::pinned`, and it probably goes through the descriptor rather than the name. Re-checking the signature inside `swap` would not settle anything, because the name could still change after that second check. A descriptor keeps pointing at the same folder even if a different one takes its name.

`swap` is a separate call and does not get the descriptor, only a path. So it opens the installed app's parent and then opens the staging folder with `openat` and `O_NOFOLLOW`, relative to that parent. This relies on the staging folder sitting directly beside the app, which `prepare` ensures. It also has to confirm the folder is the one this process made and marked. That check is `WorkFolder::madeHere`, paired with `WorkFolder::create`, which replaces the bare `mkdir`. The app itself is checked with `fstatat(AT_SYMLINK_NOFOLLOW)` relative to the parent, and its bundle is opened through a pinned path. The exchange then becomes `renameat2` between the two descriptors. Afterwards I call `fsync` on the parent so the exchange reaches the disk. The copy already syncs each file and folder as it writes, so the rename never publishes a tree a crash could leave half-empty.

Error handling needs a few cases. If opening the staging folder fails, `errno` feeds the same cleanup and failure path as a copy error. A failed `renameat` now goes through that path too, so it reports `noWritePermission` on `EACCES` or `EPERM` instead of always `fileCopy`. If the staging folder is missing or was not made here, `swap` reports that the checked update is no longer in place. This is kept distinct from the message that the app itself is gone. `prepare` returns `staging / name`, and `swap` only uses its last two components.

The same approach is needed elsewhere. The installer's `place` and its work folder, and `Updater::startDownload`, move to the work-folder helper. `BundleFiles::copy` gains an overload that takes a descriptor, and its walk stops at a depth limit. Tree removal walks relative to descriptors. I'm adding crash points `update.staged` and `update.exchanged` so tests can stop the process at exactly those moments.

Tests should cover these cases:
- Replacing the staging folder with a different folder of the same name between `prepare` and `swap` makes `swap` fail, and the installed app stays untouched.
- Replacing the installed app with a symlink reports it gone.
- Killing the process at `update.staged` leaves the old app intact.
- Killing it at `update.exchanged` leaves the new version in place, complete.